Converting UTF-16 to UTF-8 is slow on text that mixes ASCII with other characters, such as markup around Cyrillic, Greek or CJK words. The converter has a fast path only for long ASCII runs and handles everything else one unit at a time, so each switch between ASCII and non-ASCII costs a mispredicted branch. I want this conversion to be much faster on CPUs with SSSE3, for both byte orders, with the PivotEscape handling unchanged. Output must stay byte-for-byte identical, including surrogate pairs and lone surrogates, and other CPUs must keep working through the current path.

Today utf16UnitsToUtf8 walks the input in chunks of kChunk bytes. For each chunk it reserves room for three bytes per unit plus 4 for a pair and 16 for a bulk store. When at least 32 bytes remain and the current unit is below 0x80, it calls narrowAsciiRun. Otherwise it emits one unit: one byte if the unit is ASCII, and otherwise through Utf8Codec::write, after trying to join a high surrogate with a following low surrogate. A lone surrogate keeps its three-byte form. On pure ASCII this is fine. On mixed text, though, the ASCII/non-ASCII test flips constantly, and nearly every flip is a misprediction, so that cost is the real bottleneck.

My plan is an SSSE3 path that encodes eight units per step without branching on each unit's class. The shuffle work goes into a separate Utf16BlockEncoder.h header. That header has to provide encodeBlock, which returns null when the block holds a surrogate, along with hasSsse3, a scalarOnly switch, the QUORVEL_TARGET_SSSE3 attribute and the QUORVEL_UTF16_BLOCKS guard, and I need to check that the build defines these. I am deliberately not handling surrogates inside the vector code, because they are rare and pairing them across lanes would make the encoder much more complicated. Instead, a block that holds a surrogate is handed to a scalar loop over those 16 bytes. Widening the existing scalar ASCII fast path would not help either, because the misprediction sits in the per-character branch itself.

To avoid having two copies of the per-character logic, I am pulling it out into encodeCharAt, which both the scalar loop and the block loop call. That function also decides the three-byte case with the single test unit - 0xD800 >= 0x800 before looking at surrogates. The scalar loop then shrinks to the ASCII run check plus encodeCharAt, and its behaviour stays the same. After a block that came out as eight bytes, meaning all ASCII, I keep calling narrowAsciiRun while it returns full runs of 16. That way long ASCII stretches in markup still move at the wider rate, and mixed text rarely enters this loop, so the branch stays predictable.

The room calculation needs care. In the block loop a step can start just before the end of the chunk. A block can then run up to eight units past that point, and the scalar fallback for a surrogate block can swallow one more unit as the second half of a pair. On top of that, the block store writes 16 bytes at once. So I reserve three bytes per chunk unit plus 48 and call that kUtf8Room. A static_assert against ConvertOutput::kBlockSize makes sure the reservation always fits. The scalar path uses the same constant, which is slightly generous there but harmless.

On the edges: a pair that straddles a block boundary is consumed whole by encodeCharAt, so i can end up two bytes past the stop point. The fallback loop stops on i < stop, so that case works. A tail shorter than 16 bytes goes through the scalar loop, and a trailing odd byte is still left untouched, as before. The new convertUtf16ToUtf8 dispatcher picks the block path only if the blocks are compiled in, scalarOnly is false and hasSsse3 holds. Utf8Codec::utf16ToUtf8 calls the dispatcher instead of the scalar function.

Tests should compare the block path against the scalar path, using scalarOnly to force the scalar one, for both endians. Inputs should include lengths near 16, 32 and the chunk size; alternating ASCII and non-ASCII; surrogate pairs crossing block and chunk boundaries; lone high and low surrogates; a high surrogate as the last unit; odd byte counts; and long ASCII runs with a non-ASCII unit at various offsets inside the sixteen-unit runs.